The settings test fixture no longer builds or runs correctly now that profile, settings and seams headers live in their new homes. The editor also saves its settings through a seam hook that the fixture never sets. The tests should compile against the new layout and exercise saving the way the editor actually does it.

The fixture includes app/profile.h, app/settings.h and editor/seams.h. Those headers are moving to workflow/profile.h, platform/settings.h and platform/seams.h, the same paths prefs.cpp now uses, so the includes have to follow. In the fixture's setup, seamsClear runs and recreatePens is pointed at a counter, but seams.saveSettings is left empty. Since the editor stores its settings through that hook, any test that expects a save would see nothing happen. I point saveSettings at saveConfig right after the recreatePens line, so the real config writer runs behind the hook, rather than stubbing it out. I also add editor/servermap.h, which the tests probably need now that the seams header no longer pulls it in transitively; I should confirm that.

The recent-documents code is moving out of prefs into workflow/recent.h. Any settings test that touches recentFileGet or recentFileAdd needs a look to see whether it still belongs here. A test should pin down that a change made through the preferences path reaches the ini file through the seam hook, and that pens are still rebuilt.